The loop that waits while still answering messages sent to the waiting thread, so two threads waiting on each other cannot deadlock, is written twice: once inside SendMessageW and once in the general wait-for-a-condition routine. The copies have already drifted apart. Both callers should share one implementation so that a fix to either reaches both.

Today SendMessageW queues the message on the target, wakes it, and then loops. It serves its own pending sent messages if it has a queue, takes core.lock, and returns message->result once message->done is set. If more sent messages have arrived it goes round again; otherwise it waits on message->senderWake. WaitServingSentMessages has the same loop but waits on own->wake. It assumes the thread has a queue. After waking it does not check done again: it goes back round and serves once more first. I'll move one version into win::detail, next to ServeSentMessages. It takes a ThreadQueue pointer that may be null, for a sending thread with no queue, plus the condition variable to wait on and a done predicate that is asked with the core lock held. The header has to declare it and include <functional>.

I'm following the SendMessageW shape, which returns as soon as done is true after waking. That is a small change for the other caller, which no longer serves one extra round before it returns. The helper drops the lock on return, so SendMessageW has to take core.lock again before it reads message->result. Tests should cover two threads sending to each other without deadlock, a sender that has no queue, and a generic wait that ends once done becomes true while sent messages are still being served.